`zeq scene convert` pays no attention to a plug-in folder named in `ZEQ_PLUGIN_PATH`. If that folder is missing, the conversion carries on quietly without plug-ins, though other commands report it. A folder named by the environment should be held to the same rule as `--plugins`. If it is not there, the conversion should fail with the usual one-line error.

Right now convertScene works out whether a plug-in folder must exist from one test: `globalOptions().pluginDir` is non-empty. It passes that result to `pluginFolderToLoad`. So when the folder comes from `ZEQ_PLUGIN_PATH`, the "required" flag is false. A bad path is then treated like having no folder at all, and the document's sprite and LOD objects stay objects of their class id. A check for whether the folder is required probably ought to sit inside `pluginFolderToLoad`, but that still needs a look at its other callers. The smallest fix is here: I read the variable with `std::getenv` and treat it as naming a folder only when it is set and not empty. An empty value means no folder. That needs `<cstdlib>`. I also update the comment so it names both sources.

The test runs `scene convert` with `ZEQ_PLUGIN_PATH` pointing at a folder that does not exist. It expects status 1 and the exact error line "zeq: " followed by the folder path and ": cannot read the plug-in folder (No such file or directory)". That matches what other commands already print, so the message stays the same everywhere.